The resource viewer's tree context menu is built and run inside the dialog, which knows about specific command ids. It treats expand and collapse specially, asks for a save path, adds the file extension, and looks the caption back up to report an error. The directory page, file info view and import directory dialogs each do their own version of the same work. The right-click menus should behave the same in all of these views. Each page should own what its commands mean. Commands should also be runnable by caption, so scripted or test use does not have to go through the popup.

Today CResourceViewerDlg::showContextMenu builds a QMenu by hand from the ViewerCommand list returned by m_page->contextCommands(selectedNode()). It stores each command id in the action data and queues runCommand(int) so it runs after the menu closes. runCommand handles kCmdExpandAll and kCmdCollapseAll itself by calling expandAll/collapseAll. For everything else it asks m_page->saveDialog for a plan, builds a filter string (falling back to AllFilesFilter), prompts through CurrentPrompter, calls m_page->save with withExtension, and on failure searches the command list again to find the caption for ShowError. All of this is page logic living in the widget. The directory, file info and import dialogs each contain a near copy of the same menu-and-queue boilerplate.

I want one shared helper, PopupCommandMenu in kit/CommandMenu.h, that takes a list of PageCommand, pops the menu and handles the deferred run. I also want RunCommandFromWidget to run a single command against a parent widget. The page side is being reworked: saveCommand becomes saveKind returning a SaveKind, offersSave decides whether each save entry applies, and contextCommands returns PageCommand entries with a caption and an enabled callback. That means the dialog no longer interprets ids at all. Expand and collapse still have to reach the tree, though, and the page cannot touch it. So the page emits expandRequested(bool) and I connect it to the existing setTopLevelExpanded. The alternative is to keep special ids for those two, but that would keep id knowledge in the widget, which is exactly what I am removing. FileInfoPage handles its overlay the same way with overlayRequested, which suggests the pattern is consistent.

runCommand changes to take a caption and return bool. It recomputes the commands for the current selection, picks the first whose caption matches and which isEnabled(), and hands it to RunCommandFromWidget. If nothing matches it returns false. Checking enabled matters here because both save variants for managed and set-image nodes share the caption "Save Resource" and only one is offered for a given node. The file info view skips the enabled check, probably because its captions are unique. The QCursor include and the Prompt include go away here, since the prompting moves out. I still need to check that the header drops ViewerCommand and the old runCommand(int) signature, and that the helper skips disabled entries when building the menu.

Tests should pin down a few cases. runCommand("Save Resource") should reach the managed save on a node under .NET Resources, and the set-image save one level deeper. A raw dump should not be offered under .NET nodes. "Expand All" and "Collapse All" should toggle top-level expansion through the signal. An unknown or disabled caption should return false without prompting.